The chat message converter writes the seven keys that every message has (messageUuid, fromUserUuid, fromNick, fromAvatar, time, chatroomType, toUserUuidList) as one hand-written Set call per key. Records elsewhere already list their keys once in a table, so this converter is the odd one out. It should follow the same pattern, while the JavaScript object it produces keeps the same keys and values in the same order.

Today to_js for a ChatMessagePtr makes an empty object and returns it as-is for a null message. Otherwise it calls seven getters on the message, converts each with to_js, and sets the result under a fixed name. After that it branches on getMessageType() to add the fields for text, file and image messages. The shared key-writer helper only knows field<&Rec::member>, which reads a struct member. An IQVChatMessage is an SDK interface read through const getters, so it could not use a table, and the common keys stayed as repeated lines. I'm adding a getter<&Rec::getX>("name") form to the helper that deduces the record type from the const member-function pointer. With it the common keys become a kMessageKeys table of KeyWriter<IQVChatMessage>. The same form lets the room member converter drop its long list too.

I can't use write_keys here, because that function creates and returns a new object. This record still gets more keys set on it after the common ones, depending on the message kind. So I'm pulling the loop out into write_keys_into, which fills an object it is given, and write_keys calls it. The null check has to stay before the table is applied. The table must keep the old key order, since object key order can show on the JS side. A test should convert a message of each kind and check that all common keys are present with unchanged values. It should also check that a null message still gives an empty object and that the kind-specific keys still follow.